When a value typed into an internal-database pane is refused, for example a Fail Value outside 0 to 65535, pressing F1 in the refusal's message box opens the wrong help page. It shows the page of whatever view the main window treats as active, such as the block list, and not the Internal Database Setup page. F1 in such a box should open the help for the pane the box speaks for, so users get help on the field they just got wrong.

Today F1 in a message box goes through ShowMessageBoxHelp. That function asks the front modal dialog for its help. If there is no modal dialog, it asks the frame host for its screen help, and after that it falls back to the global help handler. A refusal raised from IdbPane::CommitCell has no modal dialog behind it. So the frame answers with the topic of its active view, and in the help test that is the block overview page. The box belongs to the pane, but nothing tells the help routing so.

I want a scoped override. It is a small RAII object that installs a help callback for as long as it lives and restores the earlier one when it goes away. ShowMessageBoxHelp consults that callback first. CommitCell creates one at the top, and its callback sets g_bIDBClicked and calls the pane's OnHelpInfo. Restoring the previous callback in the destructor lets overrides nest and keeps the override from leaking past the commit. I would rather not change the frame's idea of the active view only to get help right, because that would affect far more than help.

The test drives this path. Inside the existing help test, after the block overview box, it clicks row 0's Fail Value cell in g_pDBView1, types 99999, and answers the box after asking for help. It then expects the opened page to be Internal Database Setup.htm. Each pass of the test now raises one more box, so the expected message box count grows from 4×3 to 4×4. The test file also needs the includes for the IDB column constant and the view class.